When a downloaded study file cannot be moved into its final place, the download just fails and nobody learns why. The only traces are bare "rename failed" lines on standard error, with no path and no system reason. Merely calling the whole download a failure does not help anyone fix a read-only folder, a full disk or a missing directory. I want a failed save to record the target path and the operating system's reason, log it as a warning, and make it available to the caller so the user can be told. A target that already existed must stay as it was.

MoveFile first tries std::rename, which replaces the target in one step. If rename fails with anything other than EXDEV, it prints "rename failed" and returns false. On EXDEV it copies through a QFile reader and a QSaveFile writer, then commits with SaveFile::commit. That commit already fills a reason string, but the string only goes to std::cerr. save_data_to_file and save_data_to_selected_file turn a false result into an empty string, so by the time the caller sees the failure the cause is gone.

I'll give MoveFile an optional QString out-parameter that defaults to nullptr, declared that way in the header so existing callers still compile. Each failure branch fills it. For the rename branch, I must read errno into a local right after rename and before any stream output, since writing to std::cerr may change errno. That saved value then goes through FileWrite::systemReason. For the open branch, the short-circuit tells me which side failed. If the reader is open, the writer failed, so I use out.errorString(); otherwise I use in.errorString(). For the copy or commit branch I pass on the reason that is already collected. A failed rename does not replace the target, and in the copy branches QSaveFile leaves it as it was, which keeps the promise that a failed save never harms an existing file.

I'll keep the reason on mb_connector in a last_save_failure_ member, reachable through a const accessor. I prefer this to changing the return types, because callers already treat the returned path as the success signal. The text combines the absolute target path with the reason. It is also logged through qWarning, so there is a trace even when nobody asks for it. The member has to be cleared wherever a new attempt starts. That means the top of save_data_to_file, so early returns such as the user declining an overwrite leave it empty. It also means the top of download_mbstudy_data_streamed, so an old message does not carry over into the next download.

MergeFiles still reports no reason, so in save_data_to_file I only set the message when the reason is non-empty. The merge path simply leaves it blank rather than producing "path: " with nothing after it. The selected-file path records the chosen file and the reason whenever the move fails. Other parts of the download path are gaining failure reasons in the same spirit, such as part-list and part-download failures. This one covers the final step of putting the file in place.

A test should make rename fail for a reason other than EXDEV, for example a target inside a directory that does not exist. It should then check that MoveFile returns false, that the reason is non-empty, and that a pre-existing target keeps its contents. After a successful save, lastSaveFailure() should be empty. After a failed save through save_data_to_file, it should start with the absolute target path. A following download should start with it cleared. The cross-device copy branch is harder to reach in a test and probably needs two file systems, or a writer that cannot open its target.